The single-instance test with two launchers on a long data folder and no runtime folder waits on the second launcher with no limit. If that copy fails to detect the first one and starts serving, the test hangs indefinitely rather than failing. It should fail within a bounded time and show the second copy's stderr.

Right now the test calls waitpid on second.pid with no flags, which blocks until the child exits. The bug this test guards against is a second copy that fails open: it misses the running instance, opens its own server and runs for ever. In that case the blocking waitpid never returns, and the suite stalls instead of reporting anything. I want a deadline. So I'll poll with WNOHANG, sleep 10 ms between attempts, and stop after 2000 attempts, which comes to roughly 20 s.

If the child is still alive when the loop ends, I'll assert that the pid returned equals second.pid. The failure message will say the copy is still running and include the contents of second_err, since those logs are the only clue to why it didn't defer. Once the copy has exited, the rest of the test is unchanged: it clears second.pid, reads stderr and checks WIFEXITED. A waitpid error returns -1, which also fails the assertion instead of looping, because the loop only repeats while the result is 0. When the loop times out, second.pid keeps the running child's pid, and the test's cleanup probably kills it. I should check that. The streaming test in the HTTP shell suite needs the same kind of deadline on its event reader.